Zelvio ignores any folder named when it starts. It cannot be told which folder of photos to show first, and it does not remember the folder you were last looking at. I want `--folder <path>` and `--folder=<path>` to open that folder, with its photos, as soon as the main window appears. Without the option, the program should reopen the folder shown last. If that folder no longer exists, it should fall back to the user's pictures folder. This lets launchers and card-insert handlers open the right place directly, and it saves users from browsing back to their folder on every start.

Today `TCommandLineInfo::Parse` gives the shell one fact: whether the lower-case `-v` switch asks for the version box. The parameterised `CommandLineTest` covers only that, hence its name `OnlyLowerCaseVSwitchAsksForTheVersion`. Nothing carries a start-up folder from the command line to the main frame. Nothing writes down which folder the user chose, so the next start has nothing to go back to. The need is a new piece of parsed state plus a first-folder decision in `TMainFrame`.

I'll give the command-line info a `folder` string and extend the existing table instead of writing a separate parser test. `CommandLineCase` gets a `folder` member defaulting to empty, so every existing row keeps meaning "no folder" without being touched. The test, renamed `VersionSwitchAndFolder`, checks both fields on each row. The new rows pin the edge cases I care about. A value containing a space must come through whole. The `=` form must work. A value that looks like a switch (`--folder -v`) is the folder, not a version request. A bare `--folder` at the end yields an empty folder and does not crash. `--folder /tmp -v` still asks for the version, so the two options combine.

For remembering, the simplest spot is where `TDirTreeBar::folderChosen` already reaches the frame. Next to `m_controller->ShowFolder(path)` I store the path with `Settings().SetLastFolder(path)`. That way every folder the user lands on is remembered, whether it was picked in the tree or opened at start-up, and no separate save on exit is needed. `TMainFrame::OpenFirstFolder(requested)` then decides where to start. It takes the requested folder if there is one, then the last stored folder if it still exists, and otherwise the pictures place from `SystemPlaceSources()`. The tree shows that folder and the grid fills from it. `InitializeApp` must hand the parsed folder along so that opening the first document calls this with it.

The end-to-end test in `ShellTest` creates a folder under `HOME` with a Polish, accented name holding two small JPEGs. It starts the app with `--folder`, opens the document, and checks that `FolderTree()->CurrentFolder()` is that path and that the grid's `Items()` has two entries. The grid filters by extension, which is why the frame now sets `SetExtensions` from the picture-extension setting. Opening the document may raise modal dialogs, probably a login or notice, so a short timer closes any active modal widget while `OpenNewDocument` runs. I need to check that the fixture points `HOME` at a throwaway directory, since the test writes there and stores settings.

Two more frames then cover the follow-up starts. A fresh `TMainFrame` with an empty request has to land on the photos folder again, which proves the remembering works. After `SetLastFolder` is pointed at a folder that was never created, a third frame has to fall back to `HOME/Pictures`. That folder holds no photos, so the grid's `EmptyText()` must read "W tym katalogu nie ma zdjęć". This pins the fallback and the empty-state message together.

The test file needs the grid, tree bar, thumbs-dir and thumbs-array headers for `FolderView()->Grid()->Items()`, and `QDir`/`QImage` to build the fixture folder. The tree itself is moving from a `QFileSystemModel` to a places-based model with pictures, home, desktop and media. The first-folder logic should share the same place sources, so that "pictures" means the same folder in both.